The trade-off map is worked out by a function that spins up its own threads and polls a cancel flag. Meanwhile the window and the command line already have a thread pool in QtConcurrent. That means two ways of running work in parallel and two ways of cancelling. The map should be computable row by row on whatever threads the caller supplies, with cancellation left to the caller. A plain single-threaded way to get the whole map should remain.

Today tradeoffMap takes a thread count and an optional pointer to an atomic cancel flag. It starts std::thread helpers, but only when the peaks or carrier parts need redoing. The helpers hand out networks in chunks of 32 through an atomic counter. The function returns an empty optional if cancel was set. That ties the engine to its own threading. Meanwhile the window and the command line probably want to push the rows through QtConcurrent and cancel through its future.

So I split the job into a work object. Its constructor computes the parts to redo, builds the TradeoffEngine, and copies the previous rows before resizing to zobelNetworkCount(). A fill(row) call evaluates one row, finding its index from the row's address in the rows vector. It is const and allocates nothing, so it can be called concurrently on distinct rows. An rvalue-qualified finish() marks the Pareto front and moves the map out. That makes clear the object is spent afterwards.

The caller must fill every row exactly once. Rows kept from the previous map still go through fill, and only the parts that changed are redone. The single-threaded tradeoffMap helper just loops and no longer returns an optional. The <atomic> and <thread> includes go.

The threading and cancel tests no longer apply. The reuse test should still check that a reused map's figures match a fresh one, and the CSV test should use the plain return value. The window and command-line callers still need a look, since they lose the thread and cancel arguments.